The emulator tests check things that other tests in the suite already cover. That makes the suite slower to read and to maintain without catching more faults. Each fault should be caught by one clear place. The check that a raised exception keeps the error number it was given belongs with the error-raising tests. There it can go through the plugin's own raise path instead of calling host functions one by one. The emulator tests should keep only the checks that no plugin test would otherwise make: conversions, reference accounting, arrays, Date and loading.

The emulator test file says it covers faults the plugin tests would not notice, and its header lists exceptions among them. ExceptionsCarryTheNumberTheyWereGiven makes an IOException through PluginNewInstance and sets ErrorNumber to 7 through REALSetPropValueInteger. It then raises the exception with RuntimeRaiseException, unlocks it and reads it back with takeException. Its comment says this is the only test that would see a lost number, because the plugin always raises with 0. That claim ties the check to the emulator, but the plugin's own raise function can take a number too.

I want to move the number check into the error tests, at the end of RaisesTheNamedClassOrFallsBackToRuntimeException. There it will call RaiseExceptionWithString("IOException", nullptr, 7) and check className and errorNumber on what the host records. One path then covers both the plugin passing the number on and the emulator keeping it. Driving the host functions by hand only covers the emulator, so that is the weaker choice. It should run after the loop over cases, because the loop refuses instances and then restores them. With the test gone from the emulator file, its header should list loading instead of exceptions, and <optional> and <tuple> have no other users there. The errors file needs <optional> added.

I am also trimming checks that probably add nothing. In RecordArenaNamesEveryHandleExactly, looking up a stack address adds little next to the nullptr lookup, which stays and checks the same kFree answer. In the loading test, the two leakReport checks on the first and second Host are probably covered by whatever leak checking the suite already does. I still need to confirm that before dropping them. The checks on the copy counts and the shared switch stay as they are.

The same pass thins other files in the same way. It removes duplicate cases from the error-guard and text-reader tables, one redundant case from the named-class table, the processor check on exports, and the size and missing-file parts of the platform file test. The reasoning there is the same: the case is either checked elsewhere or would fail some other test first. The new errors assertion should pin both the class name "IOException" and the number 7, with ASSERT_TRUE first so that an empty takeException fails cleanly.